Every tick of the scheduler does more work than it needs to, even when nothing happens. Each tick builds a list of wall minutes before it knows whether any job wants them, including ticks where every job is resting. An idle minute should cost as little as possible, with no allocation and only a small hot path. Job behaviour, catch-up and gap reporting must stay exactly as they are.

Today `Tick::run` calls `m_gate.advance(now)`, which returns a `QList<WallMinute>` filled by converting each minute index with `toWall`. Only after that does run check whether the list is empty and whether any entry in `m_nextNeeded` is due. So a tick in which every job rests still reserves and fills a list. The same function also holds all the job-running code, so the idle path stays large. The minutes are always consecutive: either the steady run from `m_lastWallMinute + 1` to `wall`, or the single minute `wall`. That means a first index and a count describe them fully. I'll have the gate return that pair, keep `advance` as a thin wrapper for existing callers, and build the list only when a `MinuteContext` is constructed. The job part goes into a separate non-inlined `runJobs`, so `run` shrinks to the early returns. This beats caching or reusing a list, because nothing is built at all.

The skipped-gap handling must still record `m_skipped` in the non-steady branch. A count of zero replaces `isEmpty` as the "nothing new" signal, and the first tick gives a count of 1. Tests should check that converting the span to a list matches the old `advance` output: the steady catch-up list, the single minute after a jump, the empty result for a repeat within the same minute, and the first tick's single minute.